When the delta (hear only what the clipper removes) is switched on with level matching active, level matching measures the delta signal instead of the real output, so its gain drifts to match the wrong thing. It should keep measuring what the output would be with the delta off, including during path crossfades and while the delta fades in or out. Separately, when the host stops or moves playback, the chain keeps old filter, delay and oversampler contents, and stale audio leaks out afterwards. A host reset should bring everything back to the prepared, silent state without allocating.

Today `finishPath` subtracts `amount[j] * r[j]` (the faded linear reference) from the wet signal and only then reads the dry delay and mixes wet with dry into the output. So the only thing that leaves `process` is the output with the delta already applied. Whatever sits around the chain and measures loudness for level matching has nothing else to measure. To fix this, the chain has to give back a second signal: the output as it would be with the delta off. `process` gets an optional `withoutDelta` array of channel pointers and passes it to `processSlice` in slices, like the main buffer.

The cheapest place to produce that signal is inside `finishPath`, before the subtraction. I move `readDryDelay` and the fetches of `blockMix`, `blockMasterGain` and `blockPower` above the delta step. Then, when both `linear.now` and `linear.withoutDelta` are set, I write `mixWithDry` of the untouched wet and the aligned dry into the target, and apply the delta to the wet afterwards. I considered running a second copy of the chain with the delta forced off, but that doubles the work and the state. The difference is only that one subtraction, so a second mix pass is enough. I carry the target in `LinearSignal` because that struct already travels to `finishPath` for exactly this reference.

Crossfades need care. The old path renders into the aside buffers, so its without-delta result needs its own buffer, `fadeWithoutDeltaBuffer`, which must be sized and cleared in `prepare` with the rest. After both paths finish, I blend it with the same per-sample `gain` as the main output. When both paths share an oversampler, the old path has been getting `activeLinear`. It still needs the shared `now`/`late` reference, but its without-delta output must go to the aside buffer, not overwrite the active one. So I build a mixed `LinearSignal` for that case.

When the delta isn't running, `linear.now` is null and nothing gets written, so at the end of the slice I copy the final output into `withoutDelta`. I capture `deltaRunning` into `deltaInSlice` before the slice, because it can fall to false at the end of the fade. The copy has to follow the same rule as the rest of the slice. The without-delta signal may also carry NaN or infinity, so I mend it and reset the signal state if it did. I also report `deltaRunning` in `BlockReport`, so the caller only hands the reference to loudness measurement when it actually differs from the output. On the processor side, the reference buffer is sized to the prepared block. Longer host blocks probably have to be sliced there too, so the loudness monitor sees matching lengths.

For `reset()`: I return early if the chain was never prepared (`maximumBlockSize <= 0`). Otherwise I call `resetSignalState`, clear the linear reference, snap every smoother to its target and set the delta straight to what is requested, with no wait and no fade. Its reference restarts from silence anyway. This stays allocation-free, so it can run under the callback lock.

Tests should check four things. With the delta on, `withoutDelta` matches the output of an identically driven chain with the delta off. With the delta off, it equals the output exactly. It stays correct across a path crossfade, including the shared-oversampler case, and through the delta's own fade. And after `reset()`, a chain gives the same output as a freshly prepared one.